The option-type flag sits in a different place across the Greeks and pricing functions. Some, such as delta and zero_volatility_delta, take it first, while gamma, vega and theta take no flag and start with forward and strike. Callers can easily pass arguments in the wrong order. I want one consistent argument order across the pricing API. The Greeks file should also compute log-moneyness and d1 the same way as the rest of the library, so the results cannot drift apart.

Right now zero_volatility_delta and delta take is_call as the first parameter. That does not match gamma, vega and theta, which begin with forward and strike. In the header the pricing functions are also being reordered so is_call comes last, for example black_price, black_scholes_price and black_scholes_delta. I will move is_call to the end of both functions in this file and update the call from delta to zero_volatility_delta. The header declarations change to match. Other callers, probably tests and any bindings, still need a look, because a bool and a double convert into each other silently. A call left in the old order could still compile and give wrong results, so I can't rely on the compiler to find them.

This file also computes ln F − ln K by hand, both in zero_volatility_delta and in BlackTerms::make, and d1 by hand in BlackTerms::make. The pricing header now provides log_moneyness and black_d1, written with the same operations in the same order. I will call those helpers instead of keeping copies. That way every d1 comes from one definition, and the at-the-money test x == 0.0 uses the same subtraction as the pricer. The results should be bit-identical. Tests should check delta on both sides of the kink and at it (1, 0.5, 0 for a call; 0, −0.5, −1 for a put) when the volatility is zero. They should also check that call and put deltas with the new argument order match the reference values.